Today the server's most detailed log line for Chinese text can disagree with how the text is actually read. Each caller builds its own Mandarin reader from the lexicon alone, so polyphone choices may differ between places. The log, dictation pronunciation and tests should all read Chinese the same way.

In OutputModule::speak, at log level 5 and above with a Chinese voice, I build a function-local static MandarinReader from MandarinLexicon::shared(). I use it to log the start of the text (up to kLoggedReading) in the form vocarim-pinyin prints. The reader now also takes a PolyphoneModel and settles readings with it. A reader built from the lexicon alone would leave out that model, so the logged syllables would drift from what is spoken. To avoid that, I take a reference to MandarinReader::shared(), the one instance built with both the lexicon and the polyphone model.

I could add the model here by hand. But every other caller builds the same reader: Phonetizer, mandarinPieces, the benchmarks, the fuzzer and the tests. One shared instance keeps them all in step. The reference can stay static, since shared() returns a static. Once this file no longer names MandarinLexicon, its include can go. The integration test that compares the module log with the reader's output should keep passing with the same shared reader.